Some search engines only learn of pages through sitemaps and take no pushed links. Today, waiting links for such a destination sit queued forever and never count as told. Once the site's sitemaps are handed to the engine, those links should be recorded as accepted, so the record and the reports are truthful.

The record already turns requests into answers. A link only moves to accepted when a push request for it succeeds. A sitemaps-only destination never sends such requests, so its waiting links never leave the waiting state. I am adding an accept_waiting(words) call to the Record interface, and the SQLite record implements it. It works in one transaction: it inserts a row into answers with the current time and the given words, takes last_insert_rowid() as the answer id, and then updates every link for this destination whose state is kWaiting. Each such link gets state kAccepted, queued cleared, accepted_at set to the time, first_accepted kept if already set, and the answer id. It returns changes(). I do this as one bulk UPDATE instead of walking links one by one through the per-request path, because no request exists here and one shared answer fits.

A dry run returns 0 and writes nothing. When nothing is waiting, an answer row is still inserted and the call returns 0. The caller probably skips the call in that case, but that still needs a look. The run code has to call this after the sitemaps are handed over, and not when no URL-form sitemap exists. Tests should pin down these points: only waiting links of this destination change, first_accepted is preserved, queued is cleared, the count is right, and a dry run leaves the record untouched.